The fuzz seed generator builds its reply suffixes in an awkward way. One case fills the stream with repeated ACKs in a special branch, and the table has an empty placeholder entry that is never used. This makes the seed set harder to read and extend. The generated seeds should stay the same while the logic becomes one uniform table that is easy to follow.

Right now main keeps a three-entry replies array whose first element is an empty string. The loop counts kind from 0 to 2, and when kind is 0 it builds the 120 repeated "\x01\x06" pairs inline instead of reading the table. So the table and the special branch together describe three scripted reader responses: a long run of acknowledgements, an immediate NAK ("\x01\x15"), and a READY frame followed by three ACK bytes. The dead empty entry and the index-based branch make it easy to add a reply in one place and forget the other.

I'll build the acknowledging string once before the loops. Then I'll put all three responses into a readers array and iterate over it with a range-for, prefixing each seed with the op and size bytes. The contents and order stay identical, so seed-N numbering and bytes should not change. The READY literal can be one string with explicit length 9, which keeps the embedded bytes intact. A quick check is to regenerate the folder and compare it byte for byte against the previous output.